Today the fingerprint and stamp of a users list can be computed only once the whole list has been read into memory. Commands that look at each user once need these sums while users arrive one at a time from a streamed read, without holding all of them. The result must match what reading the whole list gives.

ListSums builds a TSumsOut and walks the whole list through an encoder, then takes the fingerprint and stamp from Out.Finish(). The reader can now hand users to a TUserStream one at a time while the list gets none of them, so nothing can hold the whole list to walk. I split the walk into head, user and tail steps, the same way the streamed text writer does. Begin creates a fresh encoder state and writes the head. User walks one user. Finish writes the tail from the list's own settings, takes the sums, and resets the state.

The text writer refuses a second Begin because its output cannot be taken back. The sums can simply throw their state away, so a later collection replaces the users handed on before it, as the stream contract says. If no collection ever came, Finish calls Begin with the list's name first. Tests should check that a streamed load matches ListSums of a whole load, also with no collection, a replaced collection, and failing texts.